The stream-loading tests keep two nearly identical fake devices: one that hands out data seven bytes at a time and ends cleanly, and one that hands out chunks and then fails, either for good or once before reporting its end. They duplicate the same read logic and differ in argument order, so a new streaming case means another copy or a choice of which one to bend. One device should cover clean ends and failures alike, so the test file stays small. The trickle test and the failure tests must keep checking the same behaviour as before.

Today the test file has TrickleDevice, which opens itself read-only and unbuffered, reports itself sequential, caps bytesAvailable at 7, and copies at most seven bytes per readData until the data runs out, then returns 0. Next to it sits BrokenPipe, which takes data, failAt, chunk, failOnce and buffered, copies chunks up to failAt, then returns -1, and if failOnce is set returns 0 on every later read. Apart from the failure branch and the fixed chunk size, the two readData bodies are the same copy loop.

TrickleDevice is BrokenPipe with a chunk of 7 and no failure point, so I fold both into one Pipe. Its constructor takes the data and the chunk first, since every caller needs them, then failAt defaulting to -1, failOnce defaulting to false and buffered defaulting to false. An unbuffered open keeps the trickle case as it was. A negative failAt means the pipe never fails: readData skips the failure branch and takes its bound from the data size instead of failAt. At the end n becomes 0, so the pipe reports its end the way TrickleDevice did. I could have given TrickleDevice a base class or had BrokenPipe use a huge failAt for the clean case. A sentinel of -1 with a default argument is clearer at the call site, Pipe(AdtText, 7).

The edge cases are in the guards. The failure check must be m_failAt >= 0 && m_pos >= m_failAt, so a failAt of 0 still fails on the first read and only a negative failAt disables it. The copy bound uses the same condition so that a failing pipe never copies past failAt. I also put the m_chunk member ahead of m_failAt, so the declaration order matches the new initializer order and the compiler has nothing to warn about. The bytesAvailable override capped at 7 goes away with TrickleDevice. Whether Pipe needs something like it still needs a look; the trickle test should show whether the loader relies on it.

The call sites change with it. The trickle test builds Pipe(AdtText, 7), and the data-driven failure test passes chunk before failAt, which is the reverse of BrokenPipe's order. That swap is easy to get wrong, so I check the QFETCH names against the arguments. Other test files are losing their local snapshot helpers in the same cleanup, probably in favour of a shared one. Their copies differ: one skips the element values of segments that have no SegmentDef. Whatever replaces them has to keep the results those tests expect.

The existing tests are the check. The trickle test must still yield MSH, EVN, PID, PV1 and save back to AdtText byte for byte. Each failure row, covering permanent and one-time failure, buffered and unbuffered, and the different chunk sizes, must still end in an error rather than reach QFAIL("no error").